Outputs of one run or batch can still land on each other or on a source. Claimed names are compared as exact path strings, so on a case-insensitive disk "Photo_Velquo水印.png" and "photo_Velquo水印.png" count as two free names and one output overwrites the other. Sources are only recognised by a size lookup followed by an equivalence check on the disk. Names should be claimed the way the disk sees them: letter case ignored, the folder spelled any way, sources never overwritten. Claiming should stay cheap on long lists and give the same answer before the output folders exist.

Today OutputClaims keeps a multimap from file size to source path and a set of claimed keys. Key runs weakly_canonical on the whole candidate path, falling back to absolute plus lexically_normal, and compares the result byte for byte. Taken first looks the key up in claimed_. If the candidate exists, it reads its size and calls fs::equivalent against every kept source of that size. So two names that differ only in letter case never collide, even though the disk treats them as the same file. Every candidate also costs a full canonicalisation and, when it exists, a size read and possibly several equivalence checks.

I want one comparable key per name. The plan is to make it absolute against a working folder captured once at construction, so that a later change of current directory cannot shift keys. Then I canonicalise only the folder part, fold the folder and the file name to one case with FoldCase, and join them. The folder is resolved once and cached in folders_, so a long list sharing a few folders resolves each of them once. The cache also keeps keys stable if a folder comes into being partway through the run. The output folders probably are not made up front any more, and weakly_canonical on a missing folder only resolves the part that exists. I deliberately leave the file name itself unresolved. Following a link there would turn an existing output's name into its target's name, and link-level sameness is better caught by identity.

For sources I keep two things: the FileIdentity of every regular file, via IdentityOf, and its name key. A name match settles Taken with no disk access at all. If there are no sources I skip the stat entirely. Otherwise one IdentityOf call on the candidate catches hard links or a second spelling that the name key misses. Claim computes the key once per candidate, passes it to Taken, and inserts the winning key rather than recomputing it. A default constructor lets a caller build claims without sources. Sources can then be added one at a time through KeepSource.

There are some edge cases. A path whose last component is empty, ".", or ".." would otherwise give the key of a folder's last dot. In that case I normalise it and use the folder's own name. The folder string carries a trailing separator, so joining it with the name needs no second separator. If weakly_canonical fails, I fall back to the unresolved absolute folder rather than failing.

The WatermarkItem comment now points at OutputPlan. The test expectations change to claiming in list order, from the top. Tests should pin down several things. Names differing only in case must be numbered. A source reached through "." or another spelling must keep its bytes. A file listed twice must be written once. Old outputs that are not sources must still be replaced. The outputs' widths should show which source got which number.